The client's public header does not say what happens to per-link state when one link ends and another begins. A login, greeting, topics or subscriptions from an old link can seem to carry over to a new connect. That includes a reconnect to the same controller, and every UDP connect. It is also unclear whether a publish or a login racing with a link change can reach the wrong link.

The documentation should say plainly that these things end with their link. A new link should start like a fresh client, keeping only the handlers and whatever was set while no link was up. Callers need this to know when to log in and declare topics again.

The header currently says little about link lifetimes. connect mentions only that a link that stays up keeps its topics across logout and login. disconnect says it returns 0 also when no link is up, which changes nothing, and that a link lost on its own keeps topics and subscriptions until that call. login says it blocks until the polling thread has seen the login. publish says nothing about which link a record goes to. None of this tells a caller what a second connect inherits.

The core is being changed to make the ownership explicit. The login flag is now cleared under the link lock whenever installLink replaces a link or dropSocket closes one. The registry is started from the greeting of the link it belongs to, through startLink. login takes the login only if the link it began on is still current, which is what takeLogin checks. publish reads the link and the logged-in flag together, through loggedInLink. So the header has to describe the same rule: what belongs to a link ends with it. That covers its login, greeting, topics, subscriptions and the records read on it. A connect that opens a new link behaves as if disconnect had been called before it. I am stating this once in the class comment and pointing back to it from connect, and to disconnect from the subscriber text, rather than repeating the full rule in each place.

UDP needs its own sentence. The client has no session there, and each connect opens a new socket that the service takes for a new client. So every UDP connect logs out and forgets the previous link's greeting, topics and subscriptions. A login or subscription made before the first connect still passes to the link that connect opens. startLink's note says the same: a login made while no link was up passes on. The advice that follows is simple: after any connect, even to the same controller, log in and declare topics again.

Several edge cases have to be worded carefully. A link lost on its own leaves its greeting, topics and subscriptions readable until disconnect or the next connect. After that, disconnect forgets them without a record or an event. When nothing is left to forget, disconnect changes nothing. Over UDP, disconnect returns -1 and does nothing. login can now fail with -1 when the link ends or is replaced while login runs, because the login is never the next link's. The old phrase "has seen the login" becomes "has taken the login up". I also want to say that a thread already reading, including a running subscriber, takes it up at once, so nobody expects login to wait on a subscriber. publish sends to the link the client was logged in on when publish began, or returns -1 once that link has ended or been replaced.

Besides this header, the core and registry headers are being updated. So is the dashboard-style client's header, which needs the matching wording about events belonging to their link and about login failing on a link change. Other callers of installLink probably need a look to confirm that they now go through startLink.

Tests should pin down several things. After a TCP reconnect, the client reads as not logged in and its old topics and subscriptions are gone. A subscriber registered before the first connect still gets records on that link. A UDP reconnect drops the previous login. login returns -1 when the link is replaced while it waits. publish returns -1 when its link is replaced mid-call. disconnect after a link lost on its own clears the readable state without raising an event.